The search box only searches when you press Enter. Typing into it does nothing: the main window turns the edit's changes into no event at all. Users expect matches to appear while they type, as the Windows start menu does. The list should update on each keystroke, and a late answer should be shown when it arrives. Results found this way point at the user's real shortcuts and files, so dragging one out of the list must only copy it, never move it away. Folder dragging and the Enter search should work as they do today.

The control dispatch table sends events to handlers for the tree, the file list and the image buttons. Nothing is registered for the search field. The message translator now turns the edit's EN_CHANGE into a kSearchField / kTextChange control event. It also turns the search thread's posted message into kResultsWaiting. So this file needs a search_field handler that sends the first to live_search_text_changed and the second to live_search_answer_arrived, plus a kSearchField entry in kControlEvents. Those two functions come from live_search_win.h, which I include. The search work runs off the UI thread, so the handler only passes events on and does no searching.

Live results can come from many folders, such as the all-users and per-user Windows menus. That means entry_path can no longer build a path by joining the list's folder text to a bare name. I move that logic into entry_names.path(row, folder). It probably falls back to the old join when no per-row folders are stored. I can also use the per-row folders to tell what the list shows: if entry_names.folders is not empty, the rows are live search results. These are the user's original entries, so the drag start passes DROPEFFECT_COPY alone. Otherwise it passes COPY | MOVE, as before. That means drag_file needs an effect parameter, and its other callers still need a look.

Elsewhere, the search command tells the live search that its own results are shown. The event loop settles the pending search before a click or key leaves the field, and the program starts the index after the hotkey setup. The hint text changes to say matches show as you type. Tests should check that setting the field's text yields exactly one control event for kSearchField with type kTextChange and command 0, and never the tools-menu command 11. It would also be worth a test that entry_path resolves live rows through their own folders.